Two ostrel-logger processes running as the same MQTT node from the same --state folder currently both start. They keep taking the broker session from each other and share sequence numbers and the mark file. The second one should refuse at start and name the process that already holds the node.

The header declares small file helpers such as ReplaceFileText and SyncFolder, but nothing that lets one process claim a file against another. Today the logger derives `<node>.seq` and `<node>.mark` in the state folder and connects with client id "ostrel-" plus the node name. A second copy with the same node and folder probably does all of this again unchecked. I'll declare a helper that takes an exclusive non-blocking flock on `<node>.lock` in that folder and keeps the descriptor open until exit. A flock drops with the process, so a crash leaves no stale lock, which a pid file alone would.

The helper writes its pid into the file. The caller can then say who holds the lock, with holder 0 when the pid cannot be read. I return distinct codes for "held by another" and "cannot make or lock the file". Main refuses only in the first case, with exit status 3, which the unit does not restart. An unusable lock file tells us nothing about another logger, so the start goes on. A failed pid write still leaves the lock held.

Boxes cloned from one image use different state folders, so the lock cannot catch them. For that case the publisher reports when the broker closes its session three times running, each within kShortSessionMs of connecting. The test pins down exit status 3, the holder's pid in the message, and that report.